The frame-rate overlay in wobbmain::work prints with bare integers for positions and a run of five 1s for colour. That is hard to read, and it needs a lint suppression for swapped arguments. I want the overlay drawn in a self-explaining way: named places and a named white colour, without the suppression. What appears on screen should stay the same.

When showfps is set, work() calls print on fontbig and font three times. The first draws timer.fps at 5,5. The second draws the "movement_ks:" label at 10,25. The third draws speedfactor times 1000 at 140,25. Each call ends with 1, 1, 1, 1, 1. Because so many integers sit next to each other, bugprone-swapped-arguments fires, and the block is wrapped in NOLINTBEGIN/NOLINTEND with a comment saying nothing is swapped. Silencing the check hides the real problem, which is that the calls can't be read. I'd rather fix the calls than keep the suppression.

I'll name the coordinates as constants in the anonymous namespace: FPSX, FPSY, STEPLABELX, STEPX and STEPY. The text goes through screencontext::write, which takes the font by reference, plus a WHITETEXT colour value. This probably needs write overloads for int and for string. It also needs WHITETEXT defined, and it should match what the five 1s produce in print today; I still need to check which of those 1s are colour and which is scale. A render or framelog check should confirm the overlay's positions and colour don't change.